Running the program with --help-all opens the journal window instead of printing help, because the program never hands the arguments to Qt's own processing. Each headless command's options should also carry the values they accept, such as report formats and import platforms, in one place.

Today each command header declares an add-options function that writes straight into the QCommandLineParser, and CommandLine calls addHelpOption(). That call also registers --help-all, which Qt serves only through process(). We parse ourselves, so --help-all falls through and the window opens. I will register -h/--help by hand and drop addHelpOption(). For the values, I would rather have each command return its options as plain data than add to the parser. CommandLine can then gather them into one list, keep it, and add every option to the parser. Each entry can carry its allowed values: reportFormatNames() for --format, and the import platforms and date-format names for the import options.

This header's demo and report declarations change to match. The import header does too, and the noOptions stub in the command table. The header has to include the command-line header for the option type, not just forward-declare the parser. A test should pin down three things. --help-all must not parse as a known option. The combined option list must hold every command's options exactly once. --format must list text, csv and json.